The account API calls (sending a captcha, registering an account, fetching user info) each repeat the same block: build a signed URL from the path and parameters, bail out with the "too long" error if signing fails, then fetch and parse the reply. The duplication makes every call long, hides what is specific to each request, and invites drift if one copy gets a fix the others don't. I want these three calls to share one place for the sign-then-fetch step. Behaviour, error texts and parameters must stay exactly as they are today.

Right now each of SendCaptcha, RegisterAccount and GetUserInfo declares a local QString url and calls SignedUrl with its path and a braced list of parameters. If that fails it returns TooLong(errInfo). Otherwise it declares a Json::Value root and calls FetchReply with the same path, the url and root. Only after that does each method do its own work, which is checking IntMember(root, "result") and calling Refused or handling "logout". The first half of every method is the same except for the path and the parameter list, so the real differences are buried under boilerplate.

The need is plain duplication. There is no bug to fix, but three copies of sign-then-fetch mean a change to how a request is prepared has to be made three times. Any later method would copy the pattern a fourth time.

I plan to add a small helper in the anonymous namespace, beside TooLong. It takes the CAccountApi, the path, the parameter list, the output root and errInfo, and returns a bool. It signs, and on failure returns TooLong(errInfo), which already returns false. On success it returns whatever FetchReply returns. Each caller then keeps its root declaration and one call that returns false on failure. The parameter list passes through as std::initializer_list<Param>, so the braced lists at the call sites stay exactly as written, entries and order included. I have to confirm that SignedUrl's parameter type matches that, or that it takes an initializer_list<Param> it can forward. If SignedUrl takes some other container, the helper's signature has to follow it. The helper also needs <initializer_list> available, which is probably pulled in already.

Another option would be to fold FetchReply into SignedUrl, or to make the helper a private member of CAccountApi. Folding them together would mix signing with the network call, and FetchReply and SignedUrl may be used separately elsewhere. A member function would mean editing the header for what is purely a local detail. A free function in the anonymous namespace that takes the api by reference, as FetchReply already does, fits the file's existing style. I'm deliberately leaving the result checks in the callers. SendCaptcha and RegisterAccount treat nonzero as success, while GetUserInfo requires exactly 1 and then looks at "logout", so those checks are not the same and shouldn't be merged.

For edge cases, the order of effects must not change. Signing happens before any fetch, and a too-long value still returns false with errInfo set by TooLong and no request sent. The url used to live in the caller and was never read after FetchReply, so moving it into the helper drops nothing. errMsg is never touched on the signing or fetching paths, and that stays true. The helper's comment should say it returns false when a value is too long or no reply object came back.

A test should cover each of the three methods. An oversized parameter should give false with the too-long errInfo and no network call. A failed fetch should pass FetchReply's errInfo through. A reply with each result value should keep giving the same success or refusal outcome as before, including the force-logout path in GetUserInfo.